Path building for the working folder is scattered: each caller glues strings such as "\\Setting" or "\\Heronwatch.ini" onto a plain string. The event log is const-only, and the loop keeps a timer id that nothing reads. The folder layout should be defined in one place so paths cannot drift apart.

Today OnDestroy stops the frame ticker, clears loop.TimerEventId, kills the window timer, and then saves settings to context_.SettingsPath(), which appends "\\Heronwatch.ini" to the WorkingFolder string. Other spots build "\\Eventlog", "\\Storage", "\\Setting" and theme paths on their own. I am replacing the string with a WorkFolderLayout that knows every sub-path. OnDestroy then asks WorkingFolder.SettingsFile(), and SettingsPath goes away. I pick this over adding more helpers to AppContext because EventLog also holds the folder and can share the same object. TimerEventId is only written (set to 1 in StartFrameTimer, reset here) and never read, so I am dropping it from LoopState and from both writers.

EventLog now implements an EventLogWriter interface whose WriteEventLog is non-const. That means every `const EventLog&` binding, the one in OnDestroy included, has to become a mutable reference. The settings file is still reloaded before writing, so hand-edited keys survive. A test should check that the layout gives the same settings-file path the old concatenation gave, so existing installs keep their ini.